The mbox splitter now keeps the empty line that ends a header block attached to that block and records that the block ended. The fuzz harness still rejects any header longer than 64 bytes, so a block that reaches the limit exactly and then carries its terminating blank line trips the check. The harness should count that kept terminator outside the limit. It should also insist that whole and piecewise feeding agree on whether the block ended.

Right now the harness compares whole against pieces on header, offset, number and headerTooLong, and traps whenever `whole[i].header.size() > 64`. The splitter now appends the block-ending empty line to `header` and sets `headerEnded`, so a legitimate header of up to 64 bytes plus its "\n" or "\r\n" would falsely trap. I don't want to loosen the bound to a flat 66. That would hide a real overrun of one or two bytes on blocks that never ended. Instead, when `headerEnded` is set, I subtract the terminator: two bytes if the header ends in "\r\n", otherwise one. Then I check the remainder against 64. I clamp the subtraction with std::min, which needs <algorithm>, so an empty or one-byte header can't underflow the unsigned size.

`headerEnded` also joins the whole-versus-pieces comparison. A piece boundary landing between the "\r" and the "\n" is exactly where the two feeding modes could disagree. The header comment gets updated to say the ending line is kept and not counted. Whether the splitter ever sets `headerEnded` with a header that lacks a trailing newline still needs checking against its code.